Saving or sending a project to text means first building a full QJsonObject tree for the project and every item, and only then serializing it. For projects with many lines this is wasteful. Projects should be written straight to compact JSON text that is byte for byte what the current path produces, so callers see identical output.

Today Project::toJson builds a QJsonObject through JsonWriter, and setList calls ProjectItem::toJson for each line. Turning that into bytes then needs a separate pass through Json::serialize, and toJson has already allocated an object per item before any text exists. I want Project to be able to append its JSON directly to a QByteArray. ProjectItem needs the same ability so the project can stream its items list. To stay byte-identical, the keys must go out in the sorted order QJsonObject keeps, not the insertion order toJson uses. Status must be written as its raw value, the same thing ::toJson(status) produces. The text must also be compact.

Error paths move from QString to a JsonPath type, so every fromJson, listFromJson and toJson signature changes, including EstimateTemplate's. The callers and the setList lambdas need to be updated to match. Reserving the buffer with room per item avoids repeated growth. I keep toJson so the tree-based path still exists. Tests should check that toJsonText equals Json::serialize(toJson()) for projects with and without optional fields and with several items. They should also check that encoding errors still report the right path.